The headless run misbehaves around a lost or flaky box and around resumed runs. When a set point is being re-sent, the no-reading watchdog stops counting, so a dead box can go unnoticed. A dropped connection is not reported, and set points keep firing. Two runs can write the same log at once. A resumed run's time estimate counts points done by an earlier process. A point is reported before its pulses go out and is never withdrawn when taken back. "Logs kept" is printed even when nothing is left to resume. Each of these should tell the operator the truth.

Today `watchReadings` does two jobs. It wakes paused `BoxPoller`s itself, and it treats any command hold on the temperature poller as a reason to restart `m_sinceReading`. The trouble is that `SetPointRetries` sends through `sendTemperature`/`sendGas`, and those hold the poller too. A box that has gone quiet while a lost set point is retried therefore never reaches `silenceMs`. I want a silence count that grows by the time between watches. It should stand still only for real run commands, such as a long pulse sequence, and not for a retry. So I'll keep `m_silentMs` fed by `m_sinceWatch.restart()`. I'll mark retry sends with `m_inRetry` so the hold check lets them through. The retry senders probably run the event loop while they wait, which is how the watch timer fires during them. That part needs a look. Resetting an elapsed timer can't express "pause, then continue", so a running sum is the simpler model.

The poller already retries on its own and emits `connectionLost`, so I'll drop the manual resume loop and listen for that signal instead. `onBoxLost` tells the controller `boxLost(now())`, so older readings can't back a record, and it holds the retries. It warns only once the run has started and not ended. Before the first reading, the no-first-reading ending line already names the box. A reading in `onTemperature` zeroes the count and releases the hold.

Resume becomes fallible work done up front. `applyResume` moves into `prepareResume`, so the logs are repaired before the box is touched, and `beginRun` only hands the result to `m_log.resumed` with the next record number. `Setup::resume` becomes `resumed`, a `RunJournal`. The summary gains `recordsHeld = nextRecordNumber - 1`. `reportPoint` subtracts that number so the estimate reflects this process's pace over the points still left. `remainingSeconds` changes signature to match. Both prepare paths take a `LogLock` before anything is written or truncated. In `prepareRun` I first resolve the log's name with `checkLog` using overwrite set to true, so the lock covers the named file. Only then does the real check run with the user's `overwrite`. A busy lock names the holder's process, or says "unknown".

Reporting moves. `writeRecord` only stashes `m_unreportedRecord`, and the point is printed after a `PulseSequence` that sent at least one pulse. A take-back clears the stash. It also emits a JSON `taken_back` event if that record was already reported, tracked in `m_reportedRecords`. Its warning is skipped while stopping, because a stop's take-back is expected. `pulsesRefused` now travels back in the result.

A few smaller fixes come along. `m_temperatureSetPoint` becomes optional and is assigned only when the send actually happens after the wait. Before, a stop during the wait still recorded a set point that was never sent. The point line then omits the set temperature when nothing was sent, and the JSON passes `t_set` through `optionalNumber`. On the stop command, `m_retries.closing()` is called once, so a lost last set point gets only a bounded number of tries before the process exits. `finish` reads `m_log.journaling()` before the journal is kept or removed, and passes it to `endingLine`. That way "logs kept" appears only when there is something to resume.

Tests should pin down several things. Silence accumulates while a retry holds the poller, and does not accumulate during a pulse-sequence hold. `BoxLost` fires after `silenceMs` of accumulated silence. A second run on a locked log is refused with the process id. A resumed run's estimate ignores the held records. Points appear only after pulses go out, and `taken_back` follows a take-back of a reported record. Ending lines omit "logs kept" when not journaling.